The notes editor form is meant to use a flat hint window for its toolbar tooltips. It should be set to MS Sans Serif, height -11, window-text colour and a maximum width of 200, with the application's hint window class switched to the flat style. Today toolbar hints do not come through properly. In particular, a disabled button such as Cut, which is disabled when nothing is selected, should still show its short hint "Cut". Moving to another button should update the tooltip, for example to "加粗". The hints are how users learn what the icons do, so they matter.

Two pieces are involved. The first is the TForm4 notes editor, which needs a TFlatHint component named FlatHint1 with the stated font and a MaxHintWidth of 200. While the form is alive, creating that component should set Application's hint window class to TFlatHintWindow. The second is the toolbar. I want TToolBar to answer CM_HINTSHOW by finding the button under info.CursorPos itself, because a disabled button probably never becomes the hint control. I have not confirmed how the hint machinery treats disabled controls and need to check that. The toolbar should set HintStr to the short part of the button's hint, taken before the "|". It should set CursorRect to that button's bounds so the hint holds while the pointer stays on the button, and it should clear HintStr over a separator. Doing this in the toolbar handles every toolbar, rather than patching each button or forcing the action to stay enabled, which would change behaviour.

For edge cases: the hint comes from the action, so the short-hint split has to be applied to the action's Hint. A separator yields an empty string. The message should return 0 so the hint is still shown. The platform test needs the Hints header for THintInfo and CM_HINTSHOW. The editor test needs the header for the flat hint component.

The editor test pins several things down. It checks the FlatHint1 properties and the installed window class. It clears the selection, runs UpdateActions, and asserts that ToolButton1 is disabled. It then hovers that button and waits for a visible hint window. It expects the caption to read "Cut" and the class name to be TFlatHintWindow. Finally it moves to ToolButton9 and expects the caption to change to "加粗", then calls CancelHint so no window is left open.